A channel that is signing in can still open a connection to its server after the application has ended. This happens when the end arrives while the server's address is being resolved: after the step has checked for the end, but before it connects. Once the application has ended, no new connection should start, and channel creation should report that the channel is closed.

Today a sign-in step looks at the application's end at its top, then resolves the server's address, logs "llMC_Run Connect:" and connects. An end set between that check and the connect goes unnoticed, so a connection still goes out. Checking again just before connecting would only narrow the window. The write side already closes it: RegSend takes the end's read side through HoldBeforeTheEnd and MOS_HoldAppEnd, and MOS_SetAppEnded takes the write side. The comment on HoldBeforeTheEnd already covers a connect as well as a write, so I want the connect under the same hold. That path should probably give MC_ERR_CLOSED up to the caller, as RegSend does, and leave no handle behind. The hold is only meant for non-blocking calls, so I still need to confirm that the connect does not block while the hold is taken.

The test sets the end from inside the log callback, at the moment the channel logs "llMC_Run Connect:". That puts the end exactly between the check and the connect. It expects create to return MC_ERR_CLOSED and the handle to stay null. It expects the connect line to be logged exactly once and "llMC_doRun connect ok" never to appear. Afterwards it puts the plain log recorder back as the callback.